Setting a very large rolling frequency on the file logger, such as 1e300 seconds, should simply mean the log file never rolls by age. Today that value is converted into a clock duration it cannot fit, so rolling behaviour becomes unpredictable. Also, the age timer should never fire just before the file has reached its age.

In scheduleTimerToRollLogFileDueToAge, the due time is `*created` plus `rollingFrequency_` converted with duration_cast from a double-seconds duration to system_clock::duration. For a huge value such as 1e300, that conversion overflows the integer tick count, and adding it to the creation time can overflow again. The result is undefined, and the timer could fire at once or at any time. duration_cast also truncates, so even a sane value can produce a timer that fires a hair early and finds the file still young.

Clamping the due time to the clock's maximum would still need arithmetic near the overflow edge. Instead I work in doubles: the seconds left between `created` and time_point::max, minus one as a margin. If the frequency is not below that, I schedule no timer. Because the test is written as !(a < b), a NaN frequency also leads to no timer. For reachable ages I use ceil so the timer never fires early. A test should set 1e300, log two lines, and check that they land in one file that is not archived.